Bad values from the settings file or the safety-zone dialog get through unchecked. If a stored effect, grow or shrink length is zero, negative or very large, the document takes it as it is. A huge length makes the first drag on the timeline spend seconds counting frames. Safety-zone margins entered in the dialog are not limited either. Above half a side, the zone frame turns inside out, and NaN or negative values pass straight through. Stored lengths outside the frame range the editors accept should fall back to their defaults. Margins should be held to a sensible range so the frame never inverts.

Today the document constructor reads EffectLength, GrowLength and ShrinkLength with GetProfileInt and keeps whatever comes back. The scene sides already get filtered through the little sceneSide helper in the anonymous namespace, which replaces anything outside 1..kMaxSceneSide with the default. The lengths have no such guard. A damaged file holding 2000000000 reaches the timeline editors, and they probably walk frame by frame on the first drag. The editors and TimeLineRules now bound frames by kMaxFrame, which comes in through the new EditLimits header in the document header. The old kMaxSceneSide definition also leaves the bottom of that header, so it probably moves to the shared limits header as well.

I mirror sceneSide with an effectLength helper. It keeps values in 1..kMaxFrame, and anything else falls back to the default passed in: 21 for effect and grow, 11 for shrink. Keeping the fallback as an argument makes each call read the same way as the scene lines.

For the safety zone, the view copies request.horizontal and request.vertical straight into the document. I add a static SafetyZonePercent on CKelvanoDoc so the view can clamp the values as it stores them. It maps to 0..50 and returns 0 for NaN. The NaN case comes free by testing !(percent > 0). A plain `< 0` test would let NaN through, because every comparison with NaN is false. Clamping only on input leaves margins set by other paths unchecked, such as values written directly in tests. So UpdateSafetyZone itself also forces right ≥ left and bottom ≥ top after computing the margins, and a 50 percent margin whose edges cross collapses to a degenerate frame instead of an inverted one.

The tests should pin down several things. Stored lengths of 0, -3, kMaxFrame+1 and 2000000000 each fall back to 21, 21 and 11, while kMaxFrame itself is kept. SafetyZonePercent should give 50 for 60 and for 1e10, 0 for -5 and for NaN, and leave 12.5 unchanged. The existing SafetyZone expectations must still hold.